Every keystore test file carries its own copy of the same small byte helpers: building a command APDU, reading the status word, concatenating byte strings, big-endian encoding. The copies have drifted in signature and style. Consolidate them into one shared definition used by all the tests, so a fix or an extension lands in a single place.

This SM2 forms test defines `apdu`, `sw`, `cat` and `be32` in its anonymous namespace. `apdu` prefixes class byte 0x80, INS and P1 with P2 fixed at 0, then a zero byte and a two-byte big-endian length ahead of the data. `sw` combines the last two reply bytes, and `be32` goes through `KeyStoreCrypto::put32`. The RSA command tests and the security tests have near-identical copies, and they already differ. The RSA copy of `apdu` takes a `p2` argument and adds `body`, while the security tests take only INS and data and add `hex` and `text`. I'm moving all of these into one shared header in a `keystore_apdu` namespace. The shared `apdu` should keep defaults for `p1` and `p2` so every existing call still compiles unchanged.

I'm using per-name using-declarations rather than `using namespace`. That way each file states exactly which helpers it relies on, and nothing collides with the `fpsim::keystore` names it already pulls in. Some SKF-level tests have their own copies of `hex`, `cat`, `be32` and `apduBytes`, and those belong in a separate rig header, not this one. No test changes behaviour. The existing DER round-trip and command assertions should keep passing unchanged, which shows the shared helpers encode bytes exactly as the local ones did.